When the zone setup window is opened before any amplifier has answered, it shows only the controls that every zone has. The source gain panel stays hidden, and delay and gain stay disabled. If a 620MV then reports its extended information while the window is still open, the window does not change. The user has to close and reopen it to get those controls. The window should widen and show the model's controls as soon as the amplifier is identified.

Today the setup window probably decides its layout once, when it is built. It looks at the models known to serve the zone at that moment, and from that it sets whether PanelSourceGains is visible, whether ctrlDelay and ctrlGain are enabled, and how wide the window is. Device polling through StartDevicePolling and PollZonesForDevicesTimer can fill in Amplifiers later, including UnitID_32, but nothing tells an open TfrmSetup to look again. I want to rerun that layout decision whenever the amplifier data changes. A reopen-only workaround leaves a stale, misleading window, so it does not solve the problem.

The simplest route is probably for the main form to tell any window found by TfrmSetup::ForOwner after polling updates the amplifiers. The window then redoes the same visibility, enable and width logic it runs at construction. The layout has to widen to fit the new panel, not just reveal it. Edge cases are an amplifier that never answers, where the narrow layout must stay, and repeated updates, which must not keep growing the window. The test starts with the simulator silent and checks the narrow, disabled state. It then unsilences the simulator, polls, and waits until Amplifiers[0].UnitID_32 is non-zero. After that it checks that the source gain panel is visible, that ctrlSourceGain[5], delay and gain are enabled, and that the window is wider than before.